Make the plugin class usable from outside the implementation file. At present it is declared only inside its .cpp, so the public header offers nothing but the C-style registration functions. A host, or a test linked against the library's import library, cannot name the class or call its static RegisterWithRegistrar, and cannot confirm that it is exported. The class declaration should move into the public header with that registration entry point exported. The backend, poster and core types should stay out of that header so that users do not have to pull in their definitions.

Today the plugin class is declared entirely in the implementation file, just after the anonymous namespace that holds helpers such as NameCurrentThread. Along with the registrar pointer, event channel, main window handle, window-proc delegate id and UI callback message id, it holds three members by value or by owning pointer: an EngineBackends, a TopLevelPoster and a unique_ptr to TandrilPluginCore. The constructor checks backends_.IsProcessElevated() to restrict the component search before the in-process engine starts. It then builds the core from the backends and the poster, wires the method channel, calls poster_.Set with the main window and the registered message id, and registers the top-level window-proc delegate. The destructor calls Close on the core inside a try/catch, unregisters the delegate and resets the core.

Because the declaration never leaves the .cpp, nothing outside it can refer to TandrilPlugin or to its static RegisterWithRegistrar. I want the class in the public header with RegisterWithRegistrar marked FLUTTER_PLUGIN_EXPORT, so that a consumer can link against it and a test program can take its address. The obstacle is the three implementation-heavy members. Moving them into the header as they are would force every includer to see the full definitions of EngineBackends, TopLevelPoster and TandrilPluginCore. I would rather keep that internal.

A plain pimpl solves this. The header declares a private nested struct Parts and holds a std::unique_ptr<Parts>. The .cpp defines Parts with backends, poster and core. I keep the Flutter-facing members (registrar_, event_channel_, main_window_, window_proc_delegate_id_, ui_callback_message_) directly in the class. They only need Flutter and Windows headers, which the public header can reasonably include. I considered hiding everything behind Parts, but these members are touched all through the constructor and destructor, and exposing them costs no extra dependency. Both the constructor and the destructor are defined out of line in the .cpp, where Parts is complete, so the unique_ptr to an incomplete type is fine. Copying is already deleted.

Ordering matters. parts_ is declared last, so it is destroyed before the other members. The constructor initialises it in the member-init list before the body runs, so IsProcessElevated still runs before the core is created. The core still takes references to backends and poster. These now live in the same heap block as the core, and that block is destroyed as a unit. Inside Parts, backends is declared before poster, and poster before core, so the core is destroyed first, as before. In the destructor I reset parts_ where core_ used to be reset, after Close and after the delegate is unregistered. This tears down the backends and poster at that point rather than at member destruction, which is only slightly earlier. Inside the registrar branch, the local core pointer already exists, so I use it for SetUiCallbackMessage.

The header now needs event_channel.h, plugin_registrar_windows.h, windows.h and memory. The class comment there should say what the class owns and that the registrar destroys it. RegisterWithRegistrar in the .cpp keeps its body, and the extern "C" registration functions probably need no change, though I should still check them.

For testing, the test program should reference every exported entry point through a volatile pointer: both TandrilPluginRegisterWithRegistrar overloads, TandrilPlugin::RegisterWithRegistrar and the other exported helpers. Then the program fails to link if any export is missing from the import library. The plugin's behaviour stays the same, so the existing channel tests should keep passing.